The port-settling passes keep their own side table that maps each block's address to its position in the block list, and they look a block up in it every time they need that position. That table repeats something the block records can already carry, costs a hash lookup on every change notification, and throws if a block is somehow missing from it. The passes should take a block's position straight from the block itself. The contract for settlePorts should state that each block's index equals its position in the list passed in.

Right now the Passes constructor fills an unordered_map from BlockRecord pointer to position in m_blocks. indexOf calls at() on that map. The result is used in three places: to fill m_linesOf per block and per driver source, in changed() to find the lines touching a block, and in recount() to index m_settledOf and m_blocksWithOpenPorts. changed() and recount() run repeatedly during settling, so every notification pays a hash lookup. The map is also a second source of truth about block order. BlockRecord already has an index field, so I will read b.index and drivers[i].source->index directly, then drop the map, indexOf, and the unordered_map include.

The cost is that correctness now depends on a precondition. Each block's index must equal its position in blocks, and a driver's source must be one of those blocks. Before, a foreign block made at() throw. Now a wrong index silently indexes into the vectors sized by blocks.size(). I prefer to write that contract into the settlePorts comment in the header rather than add a debug check in the hot path. I still need to look at every caller that builds the block vector, and at anything that reorders or erases blocks, to make sure index is assigned there and kept in step.

A test should build several blocks with drivers that cross between them, set index to their positions, and check that settling gives the same settled ports as before. It should also check that a change on one block re-marks the lines of both the consumer and the driver source. Including a block whose driver is itself would cover the case where both pushes into m_linesOf go to the same entry.